Sorting a text column by its title currently needs the engine to hand over the rows one after another in the list's own order. Where the column has an index, reading through it would be faster, but it yields rows in index order. The ranking should accept rows in any order, each placed by its row number, and rows with the same text should stay cheap to rank.

Today TextOrder only grows by appending: Add pushes the next row's rank, or -1 for NULL, onto m_rank. The row number is implied by the call's position, so rows handed over out of order would be ranked wrongly. Set already writes a given row's rank by index. So I'll drop Add and have the constructor size m_rank to the row count with every entry at -1. Each row then gets its first text through Set, the same call used for a change. A row that is never set stays NULL. The caller in Query::rankTexts, and probably any other user of Add, still needs a look to construct with the count and call Set.

When rows come in index order, rows with one text arrive together. So distinct will first compare against the text it found last, m_last, and skip the hash and probe. m_last starts at -1 and is updated on both the insert path and the found path. It only ever names an entry in m_texts, and nothing shown ever removes from that, so it stays valid. The test should shuffle the row numbers before setting them and check the same sorted order and ties in row order, with the Set and Remove edits still applied afterwards.